The camera snapshot handed to the picture tool and the settings files are each written to disk by a separate routine of their own that does nearly the same job. I want one shared way to replace a whole file, so both behave the same after a crash, while the picture stays readable by this user only.

Today uploadPicture calls replaceFile from the JPEG code. That routine makes a file with mkostemp, which is readable by this user only, writes and fsyncs it, and renames it over the picture path. It returns only a bool and never syncs the folder. The settings writer has its own writeSettingsText, with its own copy of writeAll. That one refuses non-regular targets, syncs the folder, falls back to rewriting in place, and returns a failure reason. I plan to move the settings version into a shared header, probably settings/wholefile.h. Then I can drop replaceFile and its helpers from the JPEG code, and the settings writer's header comment can point to the shared function.

The return sense flips: std::nullopt now means success. The upload check has to become a negated call, and the mode must be given as S_IRUSR | S_IWUSR, since mkostemp no longer supplies 0600 for us. The tests need to follow this change. A write into a missing folder must return a reason. A symlink at the picture name must still be replaced and not written through. The snapshot test must treat any returned reason as failure.